Production classes currently expose hooks that only the tests use. QMSimpleStartAuctionPanelController has a static visiblePanelControllers() list, QMBDocumentPanels has a ScopedInstall guard, QMBDocumentSubmission exposes categoryDataWaitPanel(), and QMBPreferencesPanelController exposes currentPaneIndex(). These hooks sit in the shipping headers next to the real API, so application code can reach them and they enlarge the public surface of those classes. Tests should get the same inspection and installation abilities through access meant only for tests. The production interfaces should carry just what the application needs, and every existing test should keep passing with the same assertions.

The document command tests do three test-only things. They install a QMBDocumentPanels instance for the fixture's lifetime through QMBDocumentPanels::ScopedInstall. They ask QMSimpleStartAuctionPanelController::visiblePanelControllers() which start sheets are on screen. And they drive those sheets through doOK() and doCancel(). The first two are test seams that live on the production types. Sibling test files lean on more of the same: categoryDataWaitPanel() on the submission object and currentPaneIndex() on the preferences window. Because all of these are ordinary members of shipping classes, nothing marks them as test-only or stops application code from calling them.

The clean fix is to put each seam in a companion declared in its own header next to the class, one per class that has a seam. They would be QMSimpleStartAuctionPanelControllerForTesting, QMBDocumentPanelsForTesting, QMBDocumentSubmissionForTesting and QMBPreferencesPanelControllerForTesting. BackgroundWorkForTesting and QMBFileChooserForTesting are already included by these tests, so the pattern exists in the project. Where a seam was an instance accessor, the companion takes the object as an argument, for example categoryDataWaitPanel(submission) and currentPaneIndex(window). The static sheet list and the scoped install guard move as they are. The production class probably needs to befriend its companion so the companion can still read private state. I still need to check how the existing ForTesting classes do that, so the new ones match.

I considered two alternatives. One is to leave the members public and mark them with a comment or naming convention, but nothing enforces a comment. The other is `#ifdef` guards tied to a test build, which would compile the classes differently in tests and in the shipped app. A separate header keeps one build of the class, and only files that include it get the seam.

In this file the work is mechanical. I add the two ForTesting includes next to their production headers. The fixture member becomes QMBDocumentPanelsForTesting::ScopedInstall built from m_panels. Each sheet lookup in the missing-PayPal-address test, the sheet-details test, the verification test and the opened-document specifics test goes through the new visiblePanelControllers(). The production include of QMSimpleStartAuctionPanelController.h stays, because QPointer<QMSimpleStartAuctionPanelController>, doOK() and doCancel() still need the real type. The same edits apply to the keyboard listing tests, the scripted walkthrough and the category-data-busy tests. Those files also pick up the pictures, submission and preferences companions where they use those seams. Any other test or tool that calls the old members will stop compiling once the members leave the production headers, so I need to search the tree for remaining callers.

Behaviour must not change. visiblePanelControllers() must return the same list in the same order, because the tests take first() and assert size 1 or empty. ScopedInstall must keep its RAII behaviour: it installs on construction and restores whatever was there before on destruction, so fixtures cannot leak panel handlers into later tests. A test run twice within one fixture also needs the sheet list to be empty once a sheet is cancelled or confirmed. That depends on the controller's own bookkeeping, which this move leaves alone.

The existing tests are the check, and the assertions stay identical. The PayPal test still shows no sheet before an address exists and exactly one after. The verification tests still find one sheet and close it. Beyond that, a successful build is itself a meaningful check that no remaining code calls the members removed from the public headers.